The window icon pictures at 16 and 32 pixels are not yet held to the palette they should use. They should be stored as indexed-colour images with at most 16 colours, so that they keep a small, period-faithful look. A test should fail if someone later saves them in full colour.

Today windowFixedAndCaptioned checks the window icon only for offering 16×16 and 32×32 sizes. Nothing checks how the resource pictures themselves are encoded. Someone could re-export the PNGs as truecolour or with a wider palette, and the test would still pass. I want a guard on the picture files, not on the QIcon. QIcon::availableSizes says nothing about pixel format, and an icon's pixmap probably gets converted on the way out. So I load each resource path directly into a QImage, which needs the QImage include, and check that format() is Format_Indexed8 and that colorCount() is 16 or fewer.

Looping over both paths keeps the check symmetric. If a path is wrong, the QImage is null and its format is Invalid, so the comparison fails loudly instead of passing silently. The PNGs themselves probably still need re-saving as 4-bit or 8-bit palette images. I should confirm that Qt reports them as Indexed8 before I rely on this.